The bitmap context cannot fill a solid color through an image mask placed by an arbitrary transform, with either source-over or clearing semantics. Callers have to assemble this from clips and fills themselves, which is clumsy and slow for common cases such as glyph or stencil masks. What is wanted is one call that does this correctly and takes a fast path whenever the drawing state allows.

Today the context offers clipToMask, clearRect, fillRect and the state machinery, so the correct general result is already reachable. I can save the state, concat the mask-to-user transform, clip to the unit square through the mask, and then either clear or fill with the color in Normal mode. That stays the fallback. The faster path is the span kernel in MaskFill, which writes straight into the cairo image data. It cannot honor mask clips, interpolated masks or arbitrary clip shapes, though. Cairo will only report clip extents, not the clip's shape, so I need the state to say when those extents are exact.

So State gets a clipIsPixelRect flag, true by default. clipToRect clears it when the CTM has skew or rotation, or when the device rect has non-integral or non-finite edges. I expect GStateSaver restores it together with the rest of the state, but I still need to check that. The kernel takes the global alpha folded into the color, flushes the surface first and marks the touched rectangle dirty afterwards. If the kernel reports it did not handle the fill, for example because the coordinates are too extreme, the general path runs instead. A degenerate or non-finite transform or a null mask draws nothing. Blend modes other than Clear are treated as Normal. Tests should check that the kernel and the fallback agree, that Clear ignores global alpha, and that fractional or rotated clips force the fallback.